The test helpers for the window tests and the link tests each build expected log lines with their own copy of the same logic: a stamp, a "| " separator, the message, and "\r\n". If the log format changes, both copies must be edited. The tests should share one definition so they stay consistent.

In the window testing namespace, LogLine concatenates kStamp, "| ", the message and "\r\n". LogLines loops over a vector of messages and appends LogLine for each one. The link testing namespace has a LogLine with identical code. StateLine and the other helpers are built on LogLine. Because the format is written out in more than one place, the test expectations can drift apart from each other and from the real logger. I'll move the format into a shared support header and give it the stamp as an explicit parameter. The stamp is passed in rather than taken from a global because each suite passes its own kStamp, and I shouldn't assume those are the same constant.

The local LogLine and LogLines stay as thin wrappers that pass kStamp along. That way StateLine and every existing caller keep working unchanged. The shared LogLines has to produce exactly the same result as calling LogLine once per message, including returning an empty string for an empty vector. Other test files that build these lines inline probably need checking too. The existing tests in both suites should pass without any change to their expected strings, which shows that the output bytes are identical.